The "step back" guard is written out twice, once in `ippo_modosu` and once in `replay`. It closes the panel, starts the take-back, and refuses with the forbidden sound and the "できません" message when the record is at its start. The two copies can drift apart. I want one shared definition so that both entry points keep behaving exactly the same and stay that way.

Right now `ippo_modosu` and `replay` each repeat the same sequence. They call `panel_tojiru`, then `modoshi_hajime`, and then check `kifu().kifu_ichi < 1`. If the check is true they play `Oto::kinshi`, show the message "できません" with "戻る", and return. The order matters here. The panel closes and `modoshi_hajime` runs before the position check, so even a refused step back has those side effects. Any shared version has to keep that order and should not hoist the check ahead of them. In `replay`, the guard sits after the third-move check and before the loop that calls `ippo_modosu` three times. So in that path the guard runs once from `replay` and again inside each step.

I'll pull the sequence into a file-local helper in an anonymous namespace. It takes a `Game&` and returns true when stepping back is allowed. I'm not making it a member because that would mean changing the class declaration for something only this file uses. The helper relies on `Game`'s public calls (`panel_tojiru`, `modoshi_hajime`, `kifu`, `snd_play`, `msg`), which probably needs checking. A test should check two cases. At `kifu_ichi` 0, both entry points refuse with the same sound and message and leave the record unchanged. At 1 or more, one step back happens.